When `ginrei-cli replay` is pointed at a target folder that another program is already writing to, it reports only that the folder "is not a new, empty folder". It should instead refuse with the name of the program that holds the folder, as other writers do. The target should also be claimed before its emptiness is judged, so that nothing can start writing into it between the check and the start of the replay. A genuinely new or empty target should replay exactly as it does now.

Today `runReplay` creates the target with `mkpath` if it is missing. Otherwise it rejects the target unless it is an empty directory, counting hidden entries. Only after that, and after opening the source, does it call `lockForWriting` on a local `store::FolderLock`. A folder that another program holds probably already contains that program's lock file and event files, so it fails the emptiness test first. The user never sees who holds it. There is also a window between the emptiness check and the lock in which another writer could move in.

I'll reorder the steps. First create the folder if it is missing, then confirm it is a directory, then take the lock into `session.folderLock`, so the `Session` has to be built earlier. When the lock fails, `lockForWriting` reports the holder and I return 2. Only then do I list the entries. The lock file itself, `store::FolderLock::fileName()`, now sits in the folder, so I drop it from the list before testing for emptiness. Both the "not a directory" and the "not empty" paths share the same message through a small lambda. I also want `store::openEventFolder` to take the `store::WriteAccess` that the lock yields instead of a bare path, so opening for writing requires holding the lock. Every other caller of the path form must change with it. The tests that opened folders directly probably need a test-side helper that supplies that access, and each of those test files needs to include the helper.

A test should cover three cases. Replay into a folder held by another writer exits 2 and names the holder. Replay into a missing or empty folder still succeeds. A folder holding any file other than the lock file is still refused as not new and empty.